When a bill is voided, the 作废人 recorded on it is whatever name the caller passes in. In practice that is the name cached at sign-in. If the employee is renamed in the staff file on another workstation after signing in, the void is stamped with the stale name. The same staleness affects expense claims, where the handler's name is taken as given. Voids should record the name the staff file holds for the user's 工号 at the time of writing. A 工号 with no employee should be refused, and nothing should be written.

Today ledger::voidBill takes the bill as it was seen plus a display name, and writes that name into 作废人 unchanged. The tests pass 张明 directly, and the window passes whatever it holds for the signed-in user. The problem is that the name is a snapshot. The staff file, 员工档案, can change between sign-in and the void, and then the ledger records a name the staff file no longer has. The stable identity is the 工号, so the fix is for voidBill to receive the 工号 and look the name up itself, inside the same write.

The obvious alternative is to keep passing a name and have the window re-read it just before calling. That leaves the lookup outside the ledger's transaction, and every caller would have to remember to do it. Passing the 工号 moves the responsibility into one place. It also mirrors what the claim side is getting, where handlerName becomes handlerId and 制单人 and 报销人 come from the employee row. A 工号 that no longer exists needs a clear refusal. I'll use the wording "操作员【9999】不在员工档案中，不能作废票据！" with the 工号 in the brackets. The bill must be left exactly as it was, the same as for the other refusals, which compare billState before and after.

In this file every direct call becomes voidBill(…, "1001"). Expected states that show 张明 stay the same, because the fixture's employee 1001 is 张明. That covers the plain void test and the changed-since-seen matrix, where the refusal kinds are unaffected. The window test for voiding an open contract's receipt is the best place to pin the end-to-end behaviour. It renames 1001 to 张明远 after the window is shown and before Command3 is pressed. It then checks that 作废人 on bill 0008 is the new name, while the plan-line and remainder checks stay as they were. That proves the window hands over the 工号 and not a cached name.

The window code that calls voidBill probably needs to change to pass the signed-in user's 工号, and that still needs a look. Any other callers of voidBill also have to move to the 工号 form. At the ledger level, the tests should cover a renamed employee (the stored name is the new one) and a missing 工号 (the exact refusal text, and nothing written).